TStrings::SetText and TStrings::Assign each wrap their work in BeginUpdate/EndUpdate. Each does it with the same hand-written try/catch: EndUpdate in the catch, a rethrow, and EndUpdate again on the normal path. TCollection repeats this pattern. The pairing should be stated once and reused, so that every batched update still ends when an exception escapes and the copies cannot drift apart.

Right now SetText calls BeginUpdate, then clears the list and splits the text into lines inside a try block. If anything throws, it calls EndUpdate in a catch-all and rethrows, and otherwise it calls EndUpdate at the end. Assign does the same around Clear and the Add loop after its self-assignment check. TCollection::Clear and TCollection::Assign carry identical copies. I'm moving the pairing into a shared helper, WithinUpdate, declared in the core update_scope header. It takes the object and a lambda, so each call site becomes one block and the "end even on throw" rule lives in one place. It has to be a function template working on anything with BeginUpdate/EndUpdate, because TStrings and TCollection are separate classes. The control painting code is moving to a similar RAII helper for its canvas slot in the same spirit.

Behaviour should stay the same. EndUpdate still runs exactly once on both the normal and the throwing path, and Assign's early return for `other == this` stays outside the update. A test should make Add throw partway through SetText or Assign. It should then check that the update count is back to zero and that a later change notifies normally. A second check: a successful SetText still leaves the update count balanced.